Logs only drift while the world is being drawn, so a game frame run without a picture leaves them standing still. Standing on logs and the game rules then depend on whether anything is drawn. Logs should move exactly once per game frame whether or not it is drawn.

Today `driftAndDrawLogs` does two jobs. For each log it reads the translation column of the model matrix, asks `driftLogX` for the next x using the global `deltaTime`, rebuilds the whole matrix with `glm::translate`, and only then culls and draws. So drifting is a side effect of `drawWorld`. A frame that skips drawing never moves the logs, and any extra `drawWorld` call moves them again. The fix is to split this. I add a `driftLogs(frameSeconds)` next to `driftLogX`, and the game frame (and `beginGameFrame`) calls it after the camera update. `drawLogs` then only culls and draws.

In `driftLogs` I write the new position through `setTranslation` instead of rebuilding the matrix. I read `at` by reference, but the new x and the vec3 argument are built before the call, so changing the matrix is not a problem. When paused, `deltaTime` is 0, so the logs should stay put. I also record the raw `frameTime` in `useFrameTime`. The culling test now has to drift the logs explicitly before `drawWorld`. A test should pin down that drawing alone never moves a log.